The orbit step unit test checks the whole orbit today. It steps the body around until it comes back, then compares the step count, the far point, the half height and the closure against numbers worked out from the energy. The first-law window test already checks the same orbit through the dots it paints about the Sun. The derivation of those numbers now sits in one test while the pixels that depend on them are checked in another.

The unit test should pin down only the single step and the mirror symmetry. The orbit's size and period should be explained and checked in one place, beside the dotted picture.

The OrbitStep test does three things now. It checks the first step exactly: from kStart, r^3 = 262144, vx becomes 0.341796875, vy stays 10, and the position moves with the new velocity. Then it loops step after step, capped at 2000, until the body has passed the far side and is back at or beyond x = -64 with positive y. It expects about 463 steps, a far x near 209.2 and a half height near 115.7, and that the body ends within half a pixel of x = -64. Last, it checks that counting vy upwards mirrors the step, by running an "up" and a "down" body side by side for 50 steps.

The middle part duplicates the window test. FirstLawWindow draws the dotted orbit into TopOrbitBitmap and ObliqueOrbitBitmap. Its comment already says the dots reach from 64 px left of the Sun to 209 px right and 115.7 px up and down, with one dot for each of the 463 or so steps. The derivation behind those figures, though, lives only in the unit test: 0.335 * 1400 = 469, energy -1.717, a = 136.6, far point 2a - 64, b = sqrt(64 * 209.2), period 2π sqrt(a³/469). Anyone who changes the attraction or the step has to keep two tests and two comments in line. The numbers the pixels rely on are also explained one file away from the pixels.

I could keep the loop and drop the window's explanation instead. But the window test is where the orbit is visible to a user, and its pixel checks already pin the extent. Keeping the orbit there and trimming the unit test to the step arithmetic and the symmetry gives each test one job. So I move the energy derivation into the window test's Sun comment, ending with "So the dotted orbit reaches…", and delete the loop with its four expectations. The opening comment of the unit test gets a short note that the whole orbit is checked as the window dots it.

The name has to change with the test. The old one promised an ellipse that closes after about 463 steps, and the test no longer shows that. The new name says what remains: the new velocity moves the position, and counting vy upwards mirrors the step.

One check is really lost: the closure within a step of the start. I need to look at the window test's pixel assertions to confirm they catch a drifting orbit, probably through the far point and the up and down reach. If they only sample a few dots, a slowly precessing orbit might slip through, and I would add a check there rather than restore the loop. Once the loop goes, the min and max locals go with it. Whether the std::min, std::max and std::abs includes are still needed for the mirror part also needs a look.

Afterwards the unit test should still pin the exact first-step values with bitwise float equality on vx and vy, and FLOAT_EQ on the position. The mirror loop stays as it is. The window test should carry the full derivation next to the 958 by 750 bitmap check, so the 209, 115.7 and 463 figures it tests are justified where they are used.